The page's calls into the bridge are tested twice: once through the script side and once through the IDispatch side. Each side keeps its own handwritten set of cases, such as getGsName with two arguments, with Chinese text, with no argument or with a number, and getNewMsg ignoring its arguments. The two sets already differ, so nothing guarantees that both paths behave the same for the same call. I want a single list of the page's calls and what each one should post, checked against both paths.

Right now the script-bridge tests contain separate TEST_F cases that run a script string and check the observer. getGsName('a','b') posts "b". Chinese text comes through intact. getGsName() and getGsName(42) post nothing. getNewMsg(1, 2) posts NT_GET_NEWMSG once. The IDispatch tests hold a similar but different set, built with their own String and Number VARIANT helpers, and their arguments are in reverse order because that is how IDispatch passes them. Some cases live on only one side, for example the Chinese one and the one with a non-string last argument. When a case changes, one side can drift from the other.

I'll move the cases into one table, BridgeCalls() from a shared BridgeCalls.h, whose entries are BridgeCall values. Each entry gives the script to run, the member id, the arguments as the bridge hands them over, and the expected posted names and gsNames. On this side a parameterised ScriptBridgeCall fixture runs GetParam().script, converted with QString::fromUtf8 so the Chinese text survives, and checks both Names() and GsNames(). The IDispatch side instantiates the same table. There the String helper becomes a wrapper around a shared StringArgument, and Number goes away. Comparing both vectors in every case, not just one, means a case that should post nothing also checks that nothing stray shows up in gsNames.

ACallAnswersTrue stays a TEST_F because it checks a return value, not what gets posted. The IDispatch tests that are specific to that path, such as the missing parameter block and the property-get result, also stay where they are. The table needs to keep the order of the script arguments and the IDispatch arguments consistent, or the last-argument rule will look broken on one side only.